The test suite leaves junk behind: some tests create files whose names are not valid UTF-8, and the temporary test home can't be fully cleaned up at the end of a run. Every run should remove its whole test home, whatever bytes the file names contain, so nothing piles up.

The test main uses a temporary home (`home`) and relies on Qt to delete it. QDir goes through QString names. A file name whose bytes are not valid UTF-8 doesn't decode back to the same bytes, so Qt can't address it, and the folder survives. I'll add a helper, `removeTree`, in the kelvotest test utilities. It walks the tree with nftw on the path encoded by QFile::encodeName, and calls ::remove on each entry by its raw name. FTW_DEPTH visits children before their parent, so directories are already empty when removed. FTW_PHYS keeps the walk from following symlinks out of the tree. Errors are ignored, because this is best-effort cleanup. The callback is a capture-less lambda, so it converts to the function pointer nftw expects.

Main has to keep RUN_ALL_TESTS' result, call `removeTree(home.path())`, and then return that result. I also declare the helper in the utilities header. A test could create a non-UTF-8-named file under a scratch folder and check that the folder no longer exists after `removeTree`.